When a window's handler for a posted message opens a modal folder chooser, messages posted while the chooser is open are not delivered until it closes. Modal loops have always kept delivering posted messages, and code relies on that, so they should keep arriving.

Push queues the item and, if no drain is pending, schedules Drain with g_idle_add_full on the default main context. That source has default flags. GLib blocks a source from dispatching again while its own callback is still running. So when Drain hands out a message whose handler calls BrowseForFolder, the nested main loop of the chooser runs inside Drain's callback. New posts join g_queue, but the idle source is blocked and cannot run again until the chooser returns.

The fix is to build the idle source myself with g_source_set_can_recurse(TRUE), keeping the same default priority, callback and context. g_idle_add_full offers no way to set that flag. I still need to check that Drain copes with being re-entered: the queue changing under it, and g_drainScheduled being reset or set again mid-drain, must not drop or repeat an item.

The test should open the chooser from inside a posted message, post another message while it is open, and require that message to arrive exactly once before the chooser answers. It needs a timeout so a failure cannot hang the test.